Before it replaces a project file, the upgrade checks that the file still holds what it copied. It does this by comparing the inode, size, mtime and ctime. A program that writes through a shared mapping can change the bytes without moving either time, so those edits slip past and are lost when the original is replaced. The check should notice any change to the bytes themselves.

Today CopyFileContents copies from the locked file to the working copy with pread and WriteAll, then fsyncs, and it records nothing about what it read. NameHoldsTheCopiedFile compares only metadata. It checks fstatat on the name against the stat saved after copying, and fstat on the locked descriptor for size, mtim and ctim. Once a shared mapping's page is dirty, further writes through it leave both times alone, so metadata alone cannot prove the bytes are unchanged. I want a fingerprint of the content: the length read plus a CRC32 from the existing crypto/crc32.h helpers, seeded with kCrcStart and finished with ~crc. The copy loop already reads every byte, so it can update the CRC while it goes instead of reading the file a second time. The pointer it takes for this is optional, so other callers can pass nullptr.

For the check I add ReadFileContent, which runs the same pread loop (retrying on EINTR) over the locked descriptor and yields the same pair. The cheap metadata tests still run first and return false early. Only when they all pass do I read the bytes. A read failure throws EUpgradeError rather than counting as a mismatch. The caller keeps the result in copied_, and TFileContent needs equality. A test should edit the file through a shared mapping after the copy and expect the replacement to be refused.